The prompter's titles aren't translated. The question box title and the caption of the non-modal message window still come up in the source language when the interface is switched to another language. The patterns, palette, text input and transfer dialogs and the main window's menus and title do the same. All fixed UI strings should go through the app's translation so a localized build reads consistently.

In QtPrompter::ask the QMessageBox title is built with qs(prompt.title), a plain conversion from std::string. ShowMsg sets the Msg dialog's title straight from texts::kMsgCaption. Neither goes through translation. The body of ask already goes through displayText. I don't need to check here whether that translates, so I'll leave it alone. The other dialogs are getting the same treatment, with their captions, labels and buttons wrapped in trText from ui/app/translation.h. The prompter should use the same helper rather than its own conversion, so every string passes one lookup.

I'm including translation.h and switching both title sites to trText. The std::string title and the const char* caption both need to be accepted, which trText appears to handle in the other files. An untranslated title should probably fall back to the source text, which the helper presumably does. A test should set a translation for kMsgCaption and for a prompt title. It should then check that the Msg dialog's windowTitle and the QMessageBox title show the translated strings, and that an unknown title comes through unchanged.